Service calls block the window while they wait. A busy cursor is shown, the window cannot repaint, and sign-out or exit has to wait for a slow answer such as the buddy list. Calls should run without freezing the window. When the session ends, the pending answer should be dropped with no effect, and the ticket should still be given back. The send panel test has to build against the new call path.

Today the send panel fixture constructs a bare ServiceProxy and hands it to the panel's dependencies, alongside the prompts, catalogue and clock. The window and SessionController are moving to a wrapper, ServiceCalls. It owns the proxy, runs each operation while the event loop keeps going, and reports when it is busy. The window can then defer commands with whenIdle, and abandon the pending call on sign-out or exit. Because the panel's dependency struct now probably takes the wrapper rather than the proxy, this fixture must hold a ServiceCalls member. It builds it from a proxy it creates itself, pointed at the same unreachable local endpoint, so the test still exercises the failure path without a server.

I keep member order so calls_ is constructed before panel_ and outlives it. A proxy reference the panel still needs would now come through calls_.proxy(). The existing send panel expectations should pass unchanged. That confirms the panel's prompts and clock behaviour did not move when the call path changed. The session tests cover abandonment and repainting during a pending call.